The view text records where a picture is and how it is drawn, but not how it is coloured. A view pasted into the program or kept in a Comment comes back with the plain bands and the default palette, even when the picture was made with smooth or distance colouring or with a palette loaded from a file. Whoever pastes the view then needs the palette file too. The text should carry the colouring and, when the palette is the file's own, its colours, so that the view alone rebuilds the picture. Views that use the bands and a palette from base colours should read exactly as they do now. Mistyped values should be refused with a message that names the option and says what it expects.

Today the option rows carry the window, the precision and the other picture settings, and after this work also --set. Nothing in them says which colouring the state uses or what a palette loaded from a file contains. The renderer already picks its colouring from the state's m_colouring: bands, smooth or distance. SetFilePalette can fill the state with 256 or 511 colours and set m_bPaletteFile. A view written from such a state loses both, and reading it back falls back to the bands and the generated palette.

I plan two rows, --coloring and --palette-colors. --coloring takes bands, smooth or distance, and I name the choices once in a table so that reading and writing share them. It is written only when the colouring is not the bands, so existing view texts stay byte for byte the same. --palette-colors holds every entry as rrggbb, separated by commas, and is written only when the palette came from a file. A palette built from base colours can be rebuilt from its own options, so writing it out would only add noise. I could keep just the palette file's name, but then the view is no longer self-contained. A Comment has to work without the file, so the colours themselves go in the text. Reading the colours cannot finish inside the row's setter, because the palette must be built after all the tokens have been read. I will keep the parsed colours in ViewReading and apply them with a separate BuildReadPalette step on the state.

Edge cases: the colour count has to be exactly 256 or 511. Anything else, such as two colours, is refused with "expected 256 or 511 colours as rrggbb, separated by commas". An unknown colouring name is refused with "expected bands, smooth or distance". Both messages follow the existing "--opt: bad value '...'" form. Hex parsing must take exactly six digits per entry.

The tests should pin down four things. A default state writes neither --coloring nor --palette. A state with distance colouring writes "--coloring distance". For both palette sizes the text reads back with ReadOptionTokens returning no error, and after BuildReadPalette the state has m_colouring Distance, m_bPaletteFile set to 1, m_nColors equal to the count, and every entry unchanged. The test palette should vary r and g per entry, so that a shifted or truncated entry would show. The two bad values join the refusal table.